When a save from the viewer's file list fails (for example, saving into the recordings' own folder), the user sees only the generic save failure text. Nothing records why it failed, so a report of "ERROR" cannot be followed up. The cause the message leaves out should be written to the application log, and the filer job test should confirm this.

Today the FilerJobs test SaveCopiesAndAFailureShowsItsOwnText saves into the card folder `20240517_001`. It checks three things: one message appears, its caption is "ERROR", and the folder's names are unchanged. The save results elsewhere now carry a detail alongside messageText, such as "not enough room: …" or "cannot read …". The program entry points now install a log sink, stderr for the command line and a rotating file in the cache folder for the viewer. The filer job should put that detail into the log. The test has to pin what actually gets logged, because otherwise the detail could silently drop on the floor.

I'll install a small capturing LogSink for the failing half of the test, built from a local struct that collects lines into a vector. SetLogSink hands back the previous sink, so I can restore it at the end and leave other tests unaffected. Capturing in memory is better than reading a log file: it is deterministic and needs no cache folder. The assertion should be exact. There should be a single line, "save: a copy or split into <folder> failed", with the folder taken from out_. That pins the "save:" prefix and shows that one failure logs once. One edge case: if an ASSERT fires before the restore, the sink stays swapped. That is probably acceptable within this fixture, but an RAII guard would be tidier.